The texture loader only accepts a PNG whose end it works out from the file's own chunk lengths. Images that arrive from outside the program, such as from disk or the network, carry no promise of being whole. I want a way to load such bytes with a known length, so that the loader never reads past the buffer it is handed.

Today GFX_LoadTexture takes a bare pointer and asks KIT_PngLength how long the PNG is, walking the chunk headers. That works for the game's own images. For bytes from outside, a truncated or lying file means the length comes from the data itself, so decode or the copy into texture->png can run past the real end of the buffer. I will move the body into a sized entry point that takes a pointer and a size, uses only that many bytes, and returns a handle that draws nothing when the pointer is null or the size is zero. The old loader then passes KIT_PngLength's result, so its behaviour stays as it is. The header needs stddef.h for size_t.

The test should use buffers exactly as long as the size given, so an over-read gets caught. A PNG cut short by one byte must draw an all-black frame. The whole PNG must draw something. A zero size must still return a non-null handle.